When saving an XML file is refused before anything is written, the user only sees a bare error number, or a misleading one. Causes include an unreadable file written in place, a full program folder, or a name too long for the disk. Instead, the user should get a clear message that names the cause and says the file is unchanged.

In uloz_xml the catches handle the incomplete-write error first, with its own message, and then fall back to rt::RuntimeError. That fallback shows "Pri ukladaní súboru vznikla chyba č.:" plus the number. The files layer now throws OdmietnutyZapis when a save is refused before the first byte: an unreadable file in place (75), the program's folder without room (61), or a name too long (52). Because it derives from rt::RuntimeError, it would land in the generic catch. There the number alone misnames the cause and never says the file stayed as it was.

So I'll add a catch for it before the RuntimeError one, since the base catch would otherwise take it first. It shows text_odmietnuteho_zapisu(e) as a critical message under kTitulokSprava, sets VysledokXml::Chyba and returns. This mirrors the NeuplnyZapis branch and the statement-saving zapis. A test for the XML save should probably force a full program folder, as the statement test does, and check the single message, the Chyba result and the unchanged file.